Before a log backup, the agent reads the database's whole backup history from SQL Server to check that the listed backups reach the log. On a database with years of frequent log backups, that means tens of thousands of sets. Most of them are older than anything the store still lists. That costs time and memory on every log backup. The history should be read only from the oldest set that names one of the listed backups on, in the order SQL Server made them. When no listed backup is given, or none appears in the history, nothing should be read.

Today `CSqlApi::ReadHistorySets` takes only a database name. `QueryHistorySets` returns every set SQL Server keeps for that database, and `checkLogPath` hands all of it to the log decision. The existing test reflects this. It records 22 sets and expects all 22 back, whatever their descriptions say. Nothing bounds the read, so a history that grows for years makes every log backup read all of it, including sets whose identities have long since expired from the store.

The caller already knows which identities the store lists. So I'll give `ReadHistorySets` a list of identities, `fromIds`, and have it return the sets from the first one whose description ends with the agent's mark followed by one of those identities. The description is the only place the agent's identity lives in msdb. The query therefore builds an OR of `description LIKE` patterns, each ending with `SQL_DESCRIPTION_MARK`, a space and the identity. I'll start from that set and follow the order in which SQL Server numbered the sets, not backup dates, because no clock orders the history reliably. One alternative would be to keep reading everything and filter in the process. That saves nothing on the SQL Server side or in memory, which is the point of the change.

The edge cases belong in the test. An identity appearing in another database's set must not move the start point, so the query has to stay restricted to the database. A description that ends with the identity but lacks the agent's mark before it is not the agent's set, and anchoring the pattern on the mark handles that. Sets from other programs that come after the start point are still part of the chain and must come back. An identity list that matches nothing yields no sets. An empty list yields none without running a query at all; `ReadHistorySets` returns `RC_OK` with the vector cleared.

The new test records, in order, a full backup and several logs on "db", plus a full backup on "other" that names an identity. It checks the `lastLsn` values returned for each case. With the two later identities, the read starts at the marked log ending at 8, skipping the unmarked log ending at 6 that names the same identity. With only the last identity it starts at 10. With the full backup's identity plus an unknown one, it starts at 5. An unknown identity alone gives nothing, and so does an empty list. The existing test changes only to pass the first set's identity, which still returns all 22.

`checkLogPath` must now pass the listed backups' identities, and its failure handling for unreadable facts is being reworked at the same time. That probably needs a look to confirm that an empty result and a failed read are still told apart. The benchmark gains a case with many older, unlisted sets to show the bounded read.